The viewport now has a border drawn along its top and bottom rows. Tests that sample the gradient at row 0 and row kHeight - 1 read that border instead of the gradient, so they break or mislead. Their gradient checks should sample the first and last rows of the scene inside the border.

The snapshot JPEG test decodes the picture and checks that the red channel at column 2 is above 235 on the top row and below 45 on the bottom row. That proves the gradient runs from white to dark. The viewport now carries a border on rows 0 and kHeight - 1, so those pixels show the border and say nothing about the gradient. Widening the thresholds would hide the real intent. Masking the border in the test would couple it to the border colour. The simplest honest fix is to sample one row inward, at rows 1 and kHeight - 2, and leave a short comment saying why.

The same edge sampling shows up in the control tests: the gradient-direction test, and the snapshot test that reads the presented pixel and the markup picture at row 0. Those all move one row inward as well, to row 1 or kHeight - 2. The other checks in this test read middle rows and the centre pixel, so they stay as they are. With the old thresholds kept, the tests should still pin down white near the top and dark near the bottom, and the border should not break them.